The refused-words list in the KernwellOptions test that rejects unknown options and bad values is wrapped inconsistently with the project's formatting. Reflow the initializer list so it matches what the formatter produces. The test's behaviour and the set of refused inputs stay exactly the same.

The test WordsOfNoOptionAndBadValuesAreRefused loops over a brace-initialized list of word vectors built with words(...). The second and third lines of that list break at a point the formatter does not choose. The next element, words({"-p", "1"}), still fits on the line that ends with words({"-x", "1e308"}). The formatter fills each line as far as the column limit allows, so a formatting check probably flags this spot. I only want to rewrap the list: move words({"-p", "1"}) up to the end of the previous line and let the rest flow onto the final line. I could reorder entries or split one per line, but either would fight the tool.

The order and content of the refused cases must not change. The loop joins each vector into a line and then calls StartCommand, so this is purely cosmetic. Nothing else needs touching. The existing test stays the check, and it should behave the same as before.